The routines module still reads the AutoKode setting itself, through a hand-written query on the settings table and the shared SQL-text global. Other settings reads now sit in one settings store. The AutoKode read should live there too, so settings access has one home.

Today BacaAutoKode in the routines file writes the AutoKode query into the global TeksSQL and runs it through Koneksi() inside platform::jalankanDiam. If a row with a non-null Nilai1 comes back, it sets the global ModeAutoKode to the trimmed value. Otherwise the mode stays as it was. That is the only reason this file includes connection.h, globals.h and jalankandiam.h. The pengaturan store now has bacaAutoKode, which returns an optional QString. It is empty when the row is missing or Nilai1 is null, and it queries PENGATURAN with a bound Jenis. So I am deleting BacaAutoKode and those three includes rather than keeping a thin wrapper here.

Callers of BacaAutoKode, and its declaration in routines.h, probably still need to change. Each caller must call the store inside jalankanDiam and assign ModeAutoKode only when a value comes back. It must also apply buangBlank, because the store does not trim. A test should confirm that a missing row, a null Nilai1 or a failing connection leaves the mode unchanged, and that a padded value is stored trimmed.